The sinc resampler carries its own x86-64 compiler checks, target attribute and CPU-feature probe so it can run an AVX2/FMA build of its interpolation loop. Other hot loops that want a second build for wider vector units would have to copy all of that. The goal is to centralise this detection and targeting so every such loop shares one definition, while the resampler behaves exactly as it does now.

Today the resampler gates everything on `__x86_64__` with GCC or Clang. Inside that guard, `runAvx2` carries `__attribute__((target("avx2,fma")))`, and `chooseRun` calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports` for avx2 and fma. Outside the guard there is a second `chooseRun` that only returns `runPortable`. `kRun` is set once from `chooseRun()`. I am moving the compiler check, the target attribute and the runtime probe into a small shared header. It provides `VESK_HAS_AVX2_BUILD`, `VESK_TARGET_AVX2` and `hasAvx2Fma()`, so other loops can reuse them. I could have kept a private probe here and only shared the macros, but then a second hot loop would probably grow its own copy and the detection rules could drift apart.

With the header in place, the preprocessor block only needs to wrap `runAvx2`. A single `chooseRun` can then ask `hasAvx2Fma()` under the same macro and fall through to `runPortable`. This removes the duplicated function. On non-x86 builds `runAvx2` must still not be compiled at all, and the guard handles that. The header declares `hasAvx2Fma` inside `namespace vesk`, so I still need to check that the call in this file resolves to it. A test should confirm that the resampler's output is unchanged and that the portable path is still chosen when AVX2 and FMA are missing or the build is not x86-64.